The keystroke benchmarks no longer match the time editor. The start-time cell editor is no longer a masked field that shows "08:00", so the benchmark that types a digit over the first hour digit either misses the cell or checks for the wrong text. The window also opens on whatever the real current month is, so the days the benchmark works on change with the calendar. The benchmark should again type one real key that turns 0800 into 1800 and back, and it should run on a fixed month.

Right now BM_KeystrokeEvent types "0800" into the open start-time editor. On each iteration it puts the cursor at position 0 and clicks '1' or '0'. That only worked because the masked editor overwrote the character under the cursor and showed the colon, which is why the expected cell text is "08:00" or "18:00". The editor is now a plain line edit with a validator. With only the cursor placed, the digit would be inserted in front of the others rather than replace the first one. I am changing the benchmark to select the first character with setSelection(0, 1), so the key replaces it. The expected cell text becomes "0800" or "1800", with no colon. The iteration parity logic stays the same: the last key decides which string the grid must show. The SkipWithError check against grid->Cells(DayColumn::Start, row), plus CheckNetCell, still pins down that the key reached the cell and that the net time followed.

The other problem is the date. A new person's data opens on "today", so the day classes behind each row depend on when the benchmark runs. That makes the net-time results and the timings hard to compare from run to run. I will set TSaldekLonDlg::Today to return 1 September 2018, and I have to do it before the dialog is constructed in Window. That needs the QDate include.

The screenshot tool needs the same two fixes. It pins December 2018, and its entry whose end is written as "3000" probably has to be written as a plain clock time, "0600". Any other test that relies on the old masked form probably needs a look too.